The update-check code still uses the old naming style. It calls CheckNewVersion, reads globals().UpdateBaseAddress, and touches the cover's LabelLatest label. The rest of the project is moving to lowerCamelCase functions and fields and m_-prefixed widget members. This file should follow that convention so the naming stays consistent and the code still builds and works against the renamed declarations.

This file installs StartWindow::updateCheckHook. The hook returns early when the configured update base address is empty after trimming. Otherwise runCheck co_awaits the version check and, on a Newer outcome with the cover still alive, sets and shows the latest-version label and grows a fixed-height cover to fit it. The logic is fine. The problem is that it names things the old way. The declaration it calls is now checkNewVersion. The globals field is probably updateBaseAddress, judging by the test that sets it. The StartWindow member is m_latestVersionLabel. Left alone, this file would no longer compile against those renames.

So this is a pure rename. I am not adding shims or aliases for the old names, because the other call sites are moving too and aliases would only keep two spellings alive. I keep the behaviour exactly as it is: the empty-address guard, the QPointer null check, the Newer-only condition and the height adjustment. The object-name lookup for "uXMLHTTP2" stays as it is, since it is a runtime object name and not an identifier. The update-check tests already use the new names. They should still confirm that a newer version shows "最新版本：V9.9.9" below m_noticeLabel, and that 404, non-version and server-down answers leave the label hidden.